In the first-show test, the watch window per run is written twice: once as a duration passed to WatchFirstShow (5000ms with a window manager, 1000ms without) and again as a bare number added to the total watched time. If one copy changes and the other doesn't, the mean gap figure goes wrong without anyone noticing. There should be one source for both.

Right now the loop in TheFirstFrameOnScreenIsThePage picks the watch length twice with the same ternary on windowManager. The first is a chrono literal passed to WatchFirstShow. The second is plain milliseconds, 5000 or 1000, added to the double `watched`. After the loop, `watched` is divided by `samples` to get meanGap. Nothing links the two values, so someone tuning the watch window could update only one, and meanGap would then be measured against time that was never watched.

I'll compute the duration once into a local `watch`, pass it to WatchFirstShow, and add `watch.count()` cast to double to `watched`. Both choices are millisecond literals, so the ternary gives a milliseconds duration and count() is in the unit `watched` already uses. Duration arithmetic on `watched` would also work, but it would mean changing that variable's type and the meanGap division, which is more churn than this needs. Behaviour should stay identical: same durations, same sums, so the existing assertions need no change.